The test suites each build their own scratch folders by hand: a name under the system temp directory made from a prefix and the process id, a remove-then-create before use, and a remove at the end. When an assertion stops a test early, or a destructor never runs, the folder stays behind in the temp directory. Some tests also skip the initial wipe, so a leftover folder from an earlier process with the same id can leak into a later run. Each test should get a fresh, private folder that is always removed when it finishes, however it finishes.

In the batch tests, the two ResultsTable tests build a folder named from a fixed prefix plus getpid(), wipe it, create it, and call fs::remove_all at the very end of the test body. Both tests contain ASSERT_FALSE and ASSERT_EQ calls. An ASSERT that fails returns from the test function, so the final remove_all never runs and the folder is left behind. The InputList list test writes a loose list file straight into the temp directory and removes it partway through, again after assertions that could stop it first. SeveralJobsStartTheLargestInputsFirst creates its folder without wiping it, so stale files from an earlier process with the same pid could change the sizes StartOrder sees.

The same hand-rolled pattern appears in the full-disk fixture, the output rig, the OFF round-trip and Conway tests, the solid runs and the segments fixture. Each one has its own naming scheme and cleanup, using TearDown, a destructor, or a trailing call. I want to replace all of them with a single scope-bound temp folder type in the test support code. It creates a unique empty folder on construction and removes it on destruction. It exposes path(), and operator/ for joining, and takes an optional name suffix, which SolidRun uses to pass its tag. Because cleanup happens in a destructor, an early return from an ASSERT still removes the folder. Because each folder is freshly unique, there is no need to wipe first and no risk of inheriting stale files.

I could keep the existing shape and just add a SCOPE_EXIT-style guard to each test. But that leaves the pid-based naming, the missing wipe in one test and the duplicated code in place. One helper used everywhere is simpler, and it lets me drop the unistd.h includes that only existed for getpid in the files that no longer need them. I will also move the duplicated read-whole-file helpers (ReadAll in the solids tests, Slurp's body in the segments test) into a shared file_text header, since the same files are being touched anyway.

There are a few details to get right. In fixtures, the folder member must be declared before the path member initialised from it, so that folder_.path() is valid when dir_ is built. For the same reason, the full-disk fixture's env_ must come after dir_. In the batch tests, binding `const fs::path& dir = folder.path()` is fine because the folder outlives every use in the block. The OutputRig creates its folder lazily, so it holds a std::optional and emplaces on Folder(), replacing its hand-written destructor. Inside namespace kelmor, `testing::` resolves to kelmor::testing, as the other support calls already rely on. The full-disk SetUp still has to create the "M" subfolder, and the OFF round-trip SetUp still has to create "first" and "second".

For the list test, the list file now lives inside the folder as list.txt rather than in the temp directory itself. GatherInputs derives folder names from the list's entries, not from the list's own path, so the expected folder names should not change. The check on "/no/such/list" is untouched.

The existing tests are the check. They should pass unchanged in what they assert. Beyond that, after a run, and especially after a deliberately failing assertion, nothing prefixed kelmor_ should remain in the temp directory. It would be worth a small test of the helper itself confirming the folder exists during its lifetime and is gone afterwards.